When a page's script calls window.close() and the program keeps the tab open instead of closing it, the page is left broken. The engine treats it as already closing: window.closed reads true, and with Qt 6.8 the page never asks to close again, even though it is still shown. A page's own close() should only ask the program to close it, and the page should keep working normally when the program says no.

Today the view listens to QWebEnginePage::windowCloseRequested and decides whether to close the tab. The engine, though, has already marked the page as closing before that signal reaches us. So when we keep the page, it still believes it is being closed. Its script sees window.closed as true, and on Qt 6.8 it never sends a second request. I can't undo that state from outside, so the page's own close() must not reach the engine. Overriding windowCloseRequested or acceptNavigationRequest doesn't help, because neither one runs before the engine commits. The page header already overrides javaScriptConsoleMessage as an empty body to keep the console quiet, which gives me a channel back into C++. I'll insert a main-world script at DocumentCreation, main frame only, that replaces window.close with a function that sends a fixed marker string through console.debug. The script captures Reflect.apply and console.debug before any page script runs, so the page can't redirect them. javaScriptConsoleMessage moves out of line, compares the message to the marker exactly and emits a new closeAsked signal. Every other message stays silent.

WebView connects closeAsked to the same onWindowCloseRequested slot it already uses. It keeps windowCloseRequested connected for closes the engine still reports, such as one called from another frame. The class comment needs to mention close requests. A page could print the marker string itself and fake a close request. That only asks the owner, the same thing window.close() does. A test should call window.close(), keep the page, and then check two things. It should find window.closed still false, and a second call should reach the owner again.